TFuzzySet::AddPoint needs its own knowledge of how a value list takes a point. It has to choose between in-block adding and a plain append, then fill the new value's X and Y. Other code that touches the flat point list reaches the list's internals through its own one-off accessor. Point appending and internal access should live in one place, so that each caller stops copying the list's storage rules.

Today AddPoint checks the degree first. It then asks FValues whether it AddsInBlock. If so, it calls AddInBlock(X, Y, true). Otherwise it calls Add() and sets X and Y on the returned TFuzzySetValue. This is the value list's storage policy, written out inside the set. Elsewhere a local TPointsAccess struct exposes FPoints, so there are now two separate back doors into the same class. I want a single friend-style TInternals on TFuzzySetValues that holds both the state access and point appending. I keep CheckDegree in AddPoint, before the call, so an invalid Y is still rejected before any point is created.

The new AddPoint helper must keep both branches exactly as they are, including the true flag passed to AddInBlock. The class needs a friend declaration for TInternals. The former TPointsAccess users need to move to it, and that probably means reviewing every caller of State. Tests should pin down two things. Points added in block mode and outside it end up with the same X and Y as before. An out-of-range degree still raises an error and leaves the list unchanged.